When the Defaults dialog closes, it does not deal cleanly with values it cannot store. A typed design wavelength outside the range the main window accepts is saved anyway. A number box holding text, such as an object angle of "ten" or a height of "tall", leads to a vague "not stored" message that carries a raw database error. Many failures are swallowed silently. The dialog should apply the same wavelength rule and message as the main window. It should name the box that needs a number, keep the dialog open for a correction, store nothing half-way, and put database failures into plain words.

At present Form_Unload rewrites the design-wavelength combo through DesignNumberText and then calls storeFields. If the table refuses a value, the user gets kDefaultsNotStored followed by DataDefaults.lastError(), which is engine text. The wavelength itself is never range-checked, so "1E+308" or "150" would be stored. The design-wavelength captions also sit in a local table, kDefaultsDesignNM, which differs from the main window's captions in spacing and in the "Hg IR" labels. Throughout the file, try/catch blocks catch std::exception and drop it, so Form_Load, Form_Resize, PW_KeyPress and the printer font setting fail quietly with nothing recorded.

First, the wavelength. The main window already has a rule: a custom wavelength must be within 200 to 2000 nm, and out-of-range input gets its message. I want the dialog to use that same rule, not a second copy of it. I'll add ComboDesignNM_Validate, which returns early when a list item is selected (listIndex() != -1). Otherwise it asks optics::CustomWavelengthReplacement for the nearer bound, shows optics::kCustomRangeMessage, puts the replacement into the box and sets Cancel to -1. I wire it to ComboDesignNM.Validate so leaving the box applies the rule, and I call it first in Form_Unload. The list items themselves should come from engine::kSpectralLines via its defaultsCaption, so the two forms share one source of truth. That lets me drop kDefaultsDesignNM.

Second, the number boxes. Letting the table reject "tall" and then reporting an engine error is the wrong order. I'll check TextObjectAngle and TextObjectHeight with parseNumber before anything is written. The first box that fails gets "Please enter a number for %1." with its caption, gets the focus (guarded, since setFocus can fail), and unload is cancelled. An empty angle counts as no number. Because this check runs before storeFields, nothing is half-stored, so FormSize and the other fields keep their stored values.

Third, the store error message. I'll connect DataDefaults.Error so it records the code in storeError_ and sets response to 0, which keeps the engine from showing its own dialog. I reset storeError_ before storeFields, then build the message with PlainDbReason(storeError_, lastError()), capitalised and ending in a full stop. DesignNumberText should catch only VbError, for a value too large for a Double, rather than every exception.

For the silent catches, I'll use SkipFailedStep with st_.skippedSteps where a step should carry on after a failure. Where a failure changes the outcome, I'll catch RuntimeError and record it, as in TextObjectDistance_Change and storeFields. CommandChangePW_Click narrows its catch to RuntimeError. SuppressHints is a plain assignment from a checkbox value, so it needs no guard.

The tests need AppState to be built with the dialogs, since `st{dialogs}` replaces the separate `st.dialogs` assignment. They should pin down the exact messages for the angle and height cases, and that stored fields stay unchanged after a refused unload. For wavelengths, cases like "1E+400" and "abc" should come out as 2000 and 200 with the range message. A second unload, answered No, should then store the corrected value. Raising Validate directly on "3000" should give cancel -1 and the text 2000.